The data folder, and what sits in it, can be read by every local user. An earlier version created the folder with the default mode and left SQLite databases at 0644, and those databases include other devices' passwords in the task databases. Anyone who has run that version still has such a folder. Any start of lanferry should leave the folder readable by its owner only, and its files and task databases private to the owner. Everything a running service creates from then on should be private as soon as it exists.

Today `dataFolder()` creates the folder with `QDir().mkpath`, so it gets whatever the umask gives, typically 0755. `Sqlite3DB::open` leaves file creation to SQLite, which makes a new database 0644, and its -wal and -shm journals take that mode too. The folder and the share, server and task databases all end up readable by other local users. A fresh install inherits this, and existing installs already have it on disk.

I need three pieces. First, `dataFolder()` chmods the folder to 0700 when it creates it. Second, `Sqlite3DB::open` pre-creates a new database file at 0600 with O_EXCL before SQLite opens it; an existing database keeps its mode. Third, a `secureDataFolder` pass is called from `prepare` right after `usableDataFolder`, so every command repairs old installs, not just the service. That pass sets the folder to 0700 and regular top-level files to 0600. Inside each `tasks_*` folder it fixes only files that look like databases: manifest.db, .dirdb, -wal and -shm. The task status files were already private. Doing the repair once at start is simpler than chasing every place that writes a file.

The edge cases are links and untouched entries. The walk uses lstat, `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, so it never follows a link out of the folder. It skips anything that has no group or other bits set. Top-level subfolders are not chmodded; the 0700 on the root already covers them.

The test should plant the old state: server, share, a task's manifest.db and manifest.db-wal at 0644 under a 0755 folder. After `runToEnd` with "tasks`, it expects 0700 on the folder and exactly 0600 on each planted file. Then it starts the service, stops it, and walks every file with `QDirIterator`, requiring no group or other bits. Lock and socket files are skipped, since they probably get their modes elsewhere. The test also asserts that exactly one `share` file was seen, so a walk that finds nothing cannot pass.